The comment on LU1SOL says that the driver passes W30 as the STEPC scratch. Elsewhere in the driver and in the work-space layout table, regions are now called by role names instead of W-numbers. The comment should use the same name so readers can match it to the layout documentation.

The comment on LU1SOL describes STEPC as N words of scratch, the step-to-column map. It still names the driver's argument W30, which is free during the factorisation. The driver now refers to the other work-space regions by role names such as rhs_copy, seg_rhs_copy and map_scratch, and the layout table has a column of these names. So a bare W30 is out of step with the rest, and a reader has to look it up in the table. I'll call it step_col_work, on the assumption that this is the accessor name the layout table gives to word 30. I still need to check that against the table row for W30.

Only the comment changes. The declaration and the documented contract stay as they are: X holds the solution by column number, B the solution in step order, IRP, ICI, IA and IORN are destroyed, and col_steps is the column-to-step map. I'll rewrap the paragraph after the rename. No behaviour changes, so no test is needed beyond the build still compiling.